Keeping a feed item always puts it in the kept scrapbook. Users want to pick any of their scrapbooks on the feed page and have the item land there. This includes books with non-ASCII (e.g. Japanese) names, which must arrive intact whatever charset the form was sent in.

Today Route converts only the "w" parameter, the search keywords, through ConvertQueryText using the request's "_charset_" value. Every other parameter stays as the raw decoded bytes. The feed page will now list the scrapbooks, with the kept book first, and send the chosen one as "b" on the keep form. A book name such as 読書 posted as UTF-8 would then reach the keep handler unconverted and would not match the book's name as stored. The scrap file in the new test is named with the Shift_JIS form of the name, so the stored names are probably Shift_JIS. The name also has to match the word registered with ScrapSerch.

Putting "b" through the same conversion as "w" is the narrowest fix, and a small loop over both keeps it in one place instead of duplicating the call. I am not converting every parameter, because that could mangle tokens, digests and URLs. A missing "b" stays absent, since the conversion runs only when ParamIndex finds the parameter, and the keep handler presumably falls back to the kept book. The test should render the page and check that the kept book comes before 読書 in the choice. It should then post with _charset_=UTF-8 and b=読書 and confirm that the item lands in that book and the kept book stays empty.